Both entry points, the windowed one and the windowless one, build the run record with the same hand-written lambda. It posts a write failure to the application's thread and hands it to the error guard. The copies can drift apart. I want one shared way for a run record to report a write failure, so both paths show it the same way, once, while the bells keep ringing.

Today runWithWindow constructs RunRecord with a callback that captures the app and the guard. The callback uses QMetaObject::invokeMethod on the app to call guard.report(message), because the writer reports from its own thread. runWithoutWindow has the same lambda word for word. The only real dependency is the guard plus some object on the application's thread. So I can give RunRecord a second constructor that takes an ErrorGuard& and delegates to the callback form. It posts through QCoreApplication::instance(), so callers no longer pass the app. I keep the callback constructor for other callers and tests.

The record must still be created after the QCoreApplication exists, which holds in both callers. The guard has to outlive the record, and it does because it is declared before it. The new constructor captures the guard by reference, so this ordering matters. In the windowed path the explanatory comment moves to the header. A test should check that a failing writer reaches guard.report on the application thread, and only once.